The blow fixture in the SWTabViewInFrame test that checks pages on the no-tab follow the blow uses a single lone spike among zeros. That no longer looks like a gauge that measured a blow. It should be a realistic pulse, so the test still exercises a real blow.

Right now PagesOnNoTabFollowTheBlow fills a 1024-sample channel with zeros and sets only pulse[100] to 0.001. It passes that through CBlowRecord with a factor of 1 on the first channel. A lone spike among zeros reads as a channel that measured nothing, not as a blow. The record probably judges channel content now, and the fixture has to describe an actual blow for the first force band to follow it. I keep the amplitude at 0.001 and the start at sample 100. From there I write one half-sine over samples 100 to 140 inclusive, using sin(π·(i−100)/40). It rises from zero, peaks at sample 120, and comes back to about zero at 140. Everything else stays at rest.

I am not choosing a flat plateau or a denser spike. A smooth pulse is the simplest shape that is clearly a gauge signal. Using it also keeps this test in step with the similar FillOneBlow helper, which uses the same half-sine form. This needs `<cmath>` for std::sin, and the index casts to std::size_t keep the loop free of sign warnings. The test should still pin that the pages follow the blow, now driven by this shaped pulse.